Books written by an earlier build can have an index bigger than this build will ever hold. Today such an index is treated like one too large for its record file: it is refused with message 1079 and nothing is listed unless the user agrees to a rebuild. The user's own recipes become unreachable. Such a book should instead open with the recipes whose entries lie below the ceiling. The user should be told once which index it is, how many entries it holds, the ceiling, and how many recipes are shown. The book must stay unchanged: no recipe or entry is written into it, and every refused write is reported.

Right now `LoadBookIndex` checks `IndexTooLarge` first. An index that fails it is not read at all: message 1079 is shown, `indexUnread_` is set so nothing is written by position, and the rebuild is offered. In the test `AnIndexTooLargeForItsRecordFileIsNeverRead`, the case of a gigabyte index beside 1.5 GB of records runs down that path and expects "64" as the most its record file allows. That case is really a book from an earlier build that went past the ceiling. Its entries below the ceiling are sound and should be listed.

So an index past the ceiling gets its own path, checked before the too-large check. I set an `indexPastCeiling_` flag and read only up to `IndexEntryPos(IndexCeilingEntries())`, capping each chunk so the read stops there. After the read I still set `indexUnread_`. Appending or writing by position after entries the store never read would corrupt the book, so every write is refused and said with 1274 instead of 1091. The first open says 1273 with four values: the index path, the entries held, the ceiling in entries, and the recipes shown. I don't want to just raise the ceiling or truncate the file. Raising it defeats the memory guard. Truncating destroys data the user may still want, and the rebuild already keeps a `.damaged` copy when the user asks for it.

The rebuild itself must not write a new index past the ceiling. When there are too many entries it keeps only the live ones. If even the live ones pass the ceiling, it says 1275 and leaves both files as they are. `ReloadBookIndex` now returns whether the index was read, so callers can act on it. `RebuildIndex` fails when the reload fails. `ReadAgainIfChanged` takes no position when the index is there but unread. `FollowDisk` discards the result deliberately. Since the result probably becomes `[[nodiscard]]`, every bare call in the tests gets a `(void)` cast. That touches most tests in this file without changing their meaning.

There are some edge cases. The fixture index is padded with zero entries, and zeros count as live by their deleted byte. So `CountIndexEntries(idx, true)` on a past-ceiling book comes to the ceiling minus the fixture's one deleted entry, not zero. `WriteRezBlock` must also fail past the ceiling, so no record lands in the `.bok` file either. For the two cases that are merely too large, the record file is now always the sound one, so the 1079 text always carries "4".

The test table gets a `pastCeiling` column, and the gigabyte-beside-1.5 GB case moves from too large to past the ceiling. For that case the test expects two messages, with 1273 first. Its values are the index path, `(idxSize - kIndexEntriesPos) / kIndexEntrySize`, `IndexCeilingEntries()` and `kLiveRecipes`.

When the user declines the rebuild, the test checks that the live recipes are listed and no `.damaged` copy exists. `WriteRezBlock` must return false, and `WriteIndexEntry` must fail and be said with 1274. `AppendIndexEntry` and the import's `Open` must be refused, and `ReadIndexFile` must return false. A further reload must add no message. When the user accepts, the copy keeps the full size and the new index is small. The other cases keep their current expectations.